A serving thread shares its offload pool and request handler with the executor and blocking workers it starts. If anything fails after some of those workers are already running, the pool and handler can be torn down while the workers still use them. Today only a failure inside the event-loop block is covered, and only the pool is kept. Any failure after workers start, in the per-thread path and in the offloaded path, should leave running workers their pool and handler.

In `_serve_one` the protection is a try/catch around the kqueue backend creation and the serve call. On an exception it releases `pool` if `blocking_pool.started` or `executors.started`, then rethrows. It misses any throw between building `blocking_pool` and entering that block, where workers may already be launched, such as the offload and realtime bus setup. It also never keeps `handler`, which workers probably still reach through `offload_pool` and the lanes. In `_serve_offloaded` there is no protection at all, and its `BlockingPool` is built only after the executor lanes are set up.

Rather than widen the try/catch and add a `handler.release()`, I want a guard object declared right after `blocking_pool` and `executors`. Because destruction runs in reverse order, it decides before the pools and the handler go, on every exit from that scope. It asks whether any worker is still pending, using `any_pending` on `executors.set` and `blocking_pool.set`, instead of the coarse `started` flags. If so, it keeps `pool` and `handler` alive. The try block becomes a plain scope. In the offloaded path I move the `BlockingPool` construction above the executor setup so the guard, which keeps only `pool` there, covers it too. Two things still need a look. A worker that has already finished should not pin the pool. A normal return, where workers should already be drained, must still free everything. Tests should cover three cases: forcing a throw, such as a kqueue creation failure, after executors start, with no use-after-free; a throw before any worker starts, which still frees the pool and handler; and a clean shutdown that frees them.